The event dialog (TForm2) exposes all its controls and its edit target (the event number, the entry and the scheme file) as public members. Tests and other callers reach in and set them directly, which lets them leave the dialog half-configured. The dialog should keep its state to itself, and tests should still be able to drive and check its controls.

At present TForm2 declares Event, EventDay, EventWeekDay, EventMonth, CategoryComboBox, PerpetualButton, MaskEdit1, SaveButton and the rest as public. It also keeps TargetEvent, TargetEntry and TargetScheme public, so whoever opens the dialog presumably sets the title, the target and every control field by field. I'm moving all of that under private and adding OpenNewEvent, OpenEvent and FocusEventName so the dialog configures itself. The new-event path clears the target and sets the year in MaskEdit1 and UpDown1, with UpDown1's signals blocked. When an edit is opened, out-of-range day, weekday or month indices fall back to -1, and a bad category falls back to 0. The caller in the event editor page probably needs updating to use these.

Tests still need the controls. Adding friend declarations or test-only getters would push test concerns into TForm2. Each control already has an objectName, such as "Event", so I'm adding name-based findChild helpers to EventEditorControls, matching the existing Control<T> helpers for TForm1. The event editor and page-shot tests switch to DialogEvent(d) and the other Dialog helpers. They should still confirm that a new dialog opens perpetual with the current year, and that an edit restores the name, day and category.